This dialog test file has grown into a grab bag. Its header says it covers the banner galleries' pictures, a filter run from the window's menu inside the pixel selection, the GIF estimate, the picture writers' options and the AVI frame rate. Half of those are about the main window, not export dialogs, so the file pulls in window, canvas, menu and filter headers and carries helpers only those tests use. I want this file to cover only the GIF estimate and the picture options reaching the written bytes, so each suite is easy to find and maintain.

Right now the file mixes two kinds of test. The GIF estimate and picture-options tests drive dialogs and inspect written files with byte readers like TiffTag. The banner gallery, menu-run filter and AVI frame-rate tests need a whole main window. So the file includes main_window.h, canvas_widget.h, banner_dialog.h, filter_table.h, filter_actions.h, QMenuBar, QListWidget and QAction. It also holds helpers that only those tests use: AviRate, which finds the "vids" stream header and divides rate by scale; FindAction, which looks up a menu action by its text; and IconImage, which renders a gallery item's icon at 64 by 40.

I plan to narrow this file to the two export-dialog subjects and rewrite its header comment to say so. The window-driven tests, and probably the claim that choices last the session, belong with other window suites. They still need a look to confirm where they go and that their coverage survives the move. Once those tests leave, AviRate, FindAction and IconImage have no callers here, and neither do the window, canvas, banner, filter and menu includes, so all of them go. Helpers such as TiffTag and Le32 stay, because the picture-options checks still read bytes. The other test files are tidied the same way. The background-open suite moves onto the shared CWindowTestBase and CorpusGif(). Unused helpers such as ReadAll, Word, the App() factory and Delays are dropped elsewhere.

No production code changes, so the main check is that the trimmed file still compiles and runs. I should confirm nothing left here uses QAction, QListWidget or the removed includes. I also need to confirm that the estimate and byte-level option assertions run unchanged.